On large FAT32 volumes the sweep is slow. It asks about every cluster, one call each, both to find how far a free run reaches and to step over used clusters, even though the whole allocation table is already in memory as a bitmap. The sweep should move through the table much faster while giving the same runs and progress reports.

Today CScanner::findFreeRun and skipUsedClusters walk cluster by cluster. Each step calls access->isClusterUsed and checks u % kProgressEvery for a progress report. CFAT32VolumeAccess already keeps the FAT as a `used` array of 64-bit words, one bit per cluster, so those per-cluster virtual calls are the cost. The plan is to put two range questions on CVolumeAccess: the first used cluster and the first free cluster in [from, to), returning to when there is none. The base versions loop over isClusterUsed, so other accesses keep their behaviour. The FAT32 override scans a word at a time: it inverts the word when looking for a free bit, masks off bits below the start, and uses ctz. The scanner then reports progress over the skipped span at each multiple of kProgressEvery, so the reports match the old loops.

Edge cases in the FAT32 version: a hit inside the last word can lie past to, so it must be clamped. Bits past the FAT's last entry are set, and clusters beyond the bitmap probably count as used too, so a search for a used cluster there returns max(from, bits). An empty or inverted range returns to. The test compares both overrides against the base-class loop on ranges that cross word and piece boundaries, the device end, the cluster count and beyond, plus an empty range.